The whole-program start test runs the program in a child process. It quietly accepts any message box that opens during the start, because the printer warning used to be expected on machines without a printer. Printing to PDF now counts as a printer, so a normal start should show no box at all. The test cannot notice if one appears anyway. It should fail, with its own distinct exit reason, whenever any box opens on the way to the main window. The test should also stop repeating by hand the wiring that main() does.

Today RunProgram builds everything itself. It makes a QtUi, a ProgramState, an InstanceLock on instance.lock and a StartupContext, then fills in the shutdown steps and calls RegisterProgramWindows with the editor hooks. It then starts a 10 ms QTimer that accepts whatever QMessageBox is the active modal widget, and calls Main. That timer hides every box, so a box that should no longer appear goes unnoticed. The printer check in Main now asks PrinterInstalled, and the PDF output counts as a printer. The start should therefore reach the main window without any box, and the test is the place to pin that down.

I am moving the setup into a shared test support piece, test::WholeProgram. It is built from the program folder and exposes qt, Watch() and Start(). It also keeps a count of the boxes it saw, boxesShown. Watching still has to close any box it meets, or the child would hang waiting on a modal dialog. But it also counts them, and the child exits with a new code, kBoxShown (7), before the other checks run. I prefer a shared helper to keeping a hand copy here. main() keeps gaining set-up, such as limiting the thread pool and loading Qt translations, and one helper is easier to keep close to main() than copies in each test. Whether the helper does all of that still needs a look.

One edge case: the run happens in a child of a process that already has a QApplication. Any Qt pool thread left waiting does not exist in the child, and EnsureQtApp now sets the pool's expiry timeout to 0 for that reason. The parent side must still recognise 7 as a failure, distinct from the other codes, and I need to check how it reads the codes. After the box check, the existing checks stay: the title screen is unloaded, the main window is visible, the caption is right, and closing the main window ends the program.